When a page from a different origin is loaded in the app window and asks for microphone or camera access, it should be refused at once without asking the user. Today it is not pinned down that this happens. If a permission dialog appeared for a foreign page, it would hold that page's request and look like the app itself was asking. A test should confirm the silent refusal.

Right now the probe server in the tests serves pages and collects JSON reports posted to /report/<name>. CaptureDevicesFollowTheUsersAnswer covers the case where the app's own page asks for capture and the user answers. Nothing covers a page of another origin asking. The shell's permission handling probably needs a check on the requesting origin. Any origin that isn't the app's own should get an immediate denial with no dialog. Otherwise a dialog would show up and the request would just hang. Part of that change lives outside this test file and still needs a look.

For the test, I'm adding a /remote-capture page on the probe server. It calls getUserMedia for audio and posts either {ok: 'allowed'} or {err: name} to /report/remote-capture. The new test starts the shell and sets the step "capture-remote". The shell side still has to handle that step by navigating the window to this page. The test then waits up to 60s for the report and expects exactly {"err": "NotAllowedError"}. It also checks that the shell ends with "window close" and exit code 0. If a dialog blocked the request, no report would arrive, so the wait would fail and the shell log would be printed.